When the input is a single picture that is not split, the tool opens and decodes the same file twice: once up front to check it is a picture, and again when the page is read. The page should be decoded once and reused, saving time and I/O.

Today, when there is a single page, run loads it into single to check it is a picture and possibly call reader::splitRow, then hands it to singleOwner, which destroys it at scope exit. The worker loop still calls workers[k]->read(pages[first + k], ...) for every page, so page 0 is decoded from disk a second time even though the Pix is already in memory. I want the worker handling page 0 in the first batch to receive that Pix directly when singleOwner still holds it, which is probably the uncut case. Reading the file again would also risk seeing a changed file.

To hand it over I release it from singleOwner, so singleOwner can no longer be const, and the worker takes ownership and must destroy it. That needs a read overload taking a Pix*, the page name and the same flag; its ownership handling still needs a look. The release runs inside one thread and only when first + k is 0, so it happens once. A test should check that a single uncut picture gives the same output as before, ideally with page 0 decoded only once.